On sites that show the same employees on several panels (everyone, plus each department), every tablet costs far more memory than it should, and each panel keeps its own copy of the same names and ids. Tablets should become lightweight plain data, with equal texts held once across panels, while each panel still keeps its own differing values, such as a different card number. The panel canvas must keep working as before. Its tablet context menu, keyboard focus, flash and dragging must never act on a tablet that has left its panel or was cleared by a document reset.

The canvas currently relies on tablets being QObjects. m_dragged, m_current and m_flashed are QPointers, so they null themselves when a tablet is deleted. showTabletMenu wraps the tablet in a QPointer and checks it in every action. Once CTablet is no longer a QObject owned by the document, all of that becomes raw pointers and nothing nulls them automatically. The reset handler in the constructor clears m_cached and the buckets and nulls only m_dragged. It relied on m_current and m_flashed guarding themselves, and the m_flash animation could keep stepping over a tablet that no longer exists.

So the reset handler has to null all three pointers and stop m_flash explicitly. For the menu, menu.exec runs a nested loop while update passes go on, and a tablet can be removed in the meantime. I could subscribe to the document's removal signal and flag the captured pointer. It is simpler and sturdier to capture the employee id instead and look the tablet up again through m_doc->tablet(id) when an action fires, guarding against m_doc being null. If the employee was removed and re-added meanwhile, the command acts on the new tablet. That is the same employee, so I accept it. The initial checked states can still read t directly, since it is valid before exec starts.

Elsewhere, forgetTablet probably has to clear m_dragged, m_current and m_flashed when a single tablet goes; that still needs a look. The accessible item now holds a raw tablet pointer on the understanding that the canvas drops it first. Tests that used CTablet::changed move to the document's tabletChanged. Tests should pin down that a menu command after removal does nothing, and that a reset during a flash or drag does not touch freed tablets.